The screens start-up test checks two unrelated things in one go. Besides verifying that every screen text is registered exactly once before the localization table translates the registry, it checks a hand-kept list of about forty screen class names and expects each to be registered exactly once. That list has to be edited whenever a screen class is added, renamed or removed, so the test breaks for reasons that have nothing to do with texts. I want this test to cover only text registration and the translation pass, with a name that says so.

Right now the parent test, TextsAndClassesAreRegisteredOnceAtStartUp, runs a child test in a fresh process. The child calls RegisterGameWorldClasses and RegisterGameScreensClasses and writes one line per entry in kScreenTexts. It calls RegisterGameScreensClasses a second time and writes "again" with the growth of the string registry. Next it walks CClassInfoList for every name in kScreenClasses and writes the match count. Finally it installs the Shout hook, applies the localization table to the registered strings, and writes three more lines. The parent reads child.txt and expects texts + 1 + the class count + 3 lines. It requires a non-zero count for each text, "again 0", "1 Name" for each class, and then the three fixed translated lines.

The class section is what makes the test brittle. kScreenClasses is a long literal list that has to match whatever the screens register, down to names like CSpritePlugInRevealOptionalGoals. It tests a separate concern, class registration, not the string registration the rest of the test is built around. Removing or renaming a listed screen class turns this test red even though every text is still handled correctly. I would rather keep this test aimed at strings than keep a copy of the class roster here. Whether class registration deserves its own check elsewhere still needs a look, but it should not be bundled into this one.

Keeping the list and maintaining it is the alternative the code itself invites, and I'm rejecting it. It keeps the coupling and adds nothing to what the test is named for. So I drop kScreenClasses, the loop in the child that writes the class lines, the matching loop in the parent, and the include of objects/CClassInfo.h, which nothing else in the file needs. The child's output then holds the text counts, the "again" line, and the three translation lines. The expected size becomes texts + 4, and the index of the first translation line becomes texts + 1. The checks on "KIDS 1.0 BUILD 24", "*ERROR* Circular execution detected!" and "000 255" stay as they are, only computed from the new offset.

The test gets a new name, EveryTextIsRegisteredOnceAtStartUp. The child's GTEST_SKIP message names the parent it belongs to, so it has to change in step or it will point readers at a test that no longer exists. The environment variable, the temporary folder handling and the child's own name stay the same.

A few edge cases still deserve attention. The "again 0" line still catches a second call to RegisterGameScreensClasses adding strings twice, which is the double-registration risk that matters for translation. The per-text check still only asserts non-zero, because two screens may show the same English text with separate strings, so a count above one is fine. Because the output is positional, dropping the middle section must leave the translation lines at exactly texts + 1. Asserting the total size first keeps a miscount from reading past the end.

Alongside this, the main menu fixture needs attention. Its SetUp should re-read the decade transition list, because other tests in the same process point that list elsewhere. The retired-name checks should fold into the preceding start-over test and end with MakeRetiredName returning "Anna Retired 49" once every numbered name is taken. The startup test itself should pin down that every screen text is registered, that a second registration adds nothing, and that the table's pass reaches the registered strings.